When a script reached through Include fails to compile or throws at run time, the VM is already killed by the error hooks. Include then also returns false, so callers treat it as a second failure of their own. Compile errors also leave no log line naming the file and line. Include should return success once the file was found and loaded, and compile errors should be logged as "file(line)" before the VM is killed.

Today Include compiles the buffer, calls it, and returns whether sq_call succeeded. A failed compile returns false. The error hooks have already recorded the failure and killed the VM, so the caller sees the same failure twice. For example, the script-level Include probably raises "Failed to include script" into a VM that has already been stopped. Missing or empty files are a different case: they still return false from the earlier branches. I'll drop the `ran` flag and return true after the buffer has been handled, keeping the restore of the stack top guarded by `m_vm`, since a hook may have closed the VM. In CompileErrorHandler I'll log "[|] Compile error in source(line): description" before Kill. That way a syntax error names its place the same way a call-stack frame does.

Tests should check that both a syntax error and a throw leave Include returning true with IsKilled set. They should also check the exact log order for a syntax error: the compile line first, then the kill line. A missing foreign pointer now yields true with the VM not killed. Existing expectations of false need updating, including the engine hook test and the script-level Include test, which should now see null returned.